The benchmark source does not match the formatting the rest of the tree follows. Its includes are split into blank-line-separated groups, and the long ratio call in main wraps in a hand-picked way. The file should pass the formatter cleanly so that format checks and diffs stay quiet.

Today the benchmark puts its own-project headers, foundation/log/file.h and platform/testing/test_machine.h, in separate groups set apart by blank lines above benchmark/benchmark.h and the spdlog headers. The formatter's include ordering probably treats every angle-bracket header as one block and sorts it alphabetically, so those two belong in one run between benchmark and spdlog with no blank lines. The call to bench::run_with_ratios in main is aligned after the opening parenthesis, and the formatter wants it broken right after the parenthesis with a continuation indent. The same regrouping shows up in other files: quoted local headers move to their own group after the standard headers, and single-line case labels and if/else bodies are split.

I am not reorganising the includes by hand. Running the formatter keeps the result reproducible. Reordering headers could matter only if one depends on another being included first. The file comment and the benchmark bodies stay as they are. No new test is needed: the build, and a format check if there is one, confirm the file compiles and stays stable under the formatter.